The version panel builds its attribute text (Archive, Hidden, ReadOnly, System) and its release text (Pre-Release, Private Build, Special Build) with two small helpers. Right now only the file that defines them can use them, so their odd rules can't be tested directly or reused. The first flag replaces the text the panel already shows, and the rest are appended to it. The helpers should be callable from other code and from tests, with exactly the same output as today.

Today attributeWords and releaseWords sit near the top of the file, next to toQt and lastUsedDatabase, in what is probably the file's unnamed namespace, so nothing outside this translation unit can reach them. Their rules are subtle. archive and preRelease assign over the incoming current text. The other flags append to it, so with archive false the words pile onto whatever the panel showed. System adds no trailing space, while every other word does. I want these rules fixed by tests, which means the helpers need external linkage in namespace kestrune. I'd rather move the two helpers below FillVersionPanel, just before the closing brace of kestrune, than drop the unnamed-namespace wrapper around everything. That way toQt and lastUsedDatabase stay private, and only the two helpers become visible. Their bodies stay exactly as they are.

Moving them after FillVersionPanel means any caller earlier in the file needs a declaration first. I still need to check the panel's header and add declarations there if it lacks them. I also need to check that no other translation unit already defines a function with the same signature in kestrune, because that would now clash at link time. The tests should pin down a few cases. With archive set, the incoming text is replaced by "Archive ". With only hidden set, "Hidden " is appended to the incoming text. With all four flags set, the result is "Archive Hidden ReadOnly System". With no flags set, the input comes back unchanged. The same cases apply to releaseWords with preRelease, privateBuild and specialBuild.